When the bot kicks, bans or otherwise acts on a player, or records an action of its own, the action goes only to the journal and, sometimes, to the webhook. Someone running it headless or under a supervisor sees nothing on standard output. Every recorded action should also produce one line of standard output, so that logs collected from the process show what the bot did.

Today Record appends a JournalEntry built inline from the action's kind, slot, stripped name and reason, then builds a display string and maybe notifies. RecordCore appends an entry with slot -1 and no name, and notifies only when asked. Neither leaves a trace outside the journal and webhook. I want one place that turns a journal entry into an output line. So both paths build the entry once as a named value, append it, and pass the same value to a small private Tell. The output then matches exactly what was journaled: the colour-stripped UTF-8 name and the UTF-8 reason, and not the raw action. Formatting is left to ActionOutputLine in StandardOutput, fed with ActionKindText, slot, name and why, so the line format lives with the other standard-output code.

I am not writing to stdout from the recorder directly. I am adding a public OnRecorded callback that the owner sets. This keeps ActionRecorder testable and lets the GUI build leave it empty. Tell checks for an empty function first. Core-level entries carry slot -1 and an empty name, so ActionOutputLine has to handle those. The caller that wires OnRecorded to standard output still needs a look. A test should give a recorder a capturing callback and check that one line arrives per Record and per RecordCore, whether or not notify is set, and that a recorder with no callback set still works.